The code's formatting is inconsistent across the client sources. Trailing comments in TLookupSourceInfo are padded into aligned columns, long statements run past the line width other files keep to, and trivial one-line accessors are written in several different styles. Bring these files into one consistent formatting style, with no change in behaviour.

In this header, every member of TLookupSourceInfo has its trailing comment padded with extra spaces so the comments line up in a column. The other files that change with it fail the same style in other ways. Expressions run past the line width, such as the cache key in TCodeTexts::Table and the joins built in TSQLBuilder::BuildSQL. Trivial bodies like TDBField::GetSQLName and TSQLBuilder::DeleteSort are spread over four lines. I am reformatting all of them to one style: a single space before a trailing comment, short functions on one line, and long expressions wrapped with the operator leading the continuation line.

I could hand-align new members as they are added, but column alignment has to be redone whenever a longer member name appears, and that adds noise to later changes. So I am dropping the alignment here. Nothing semantic may change: member order, types and comment text must stay exactly as they are. For a test, I will check that the build still succeeds and that the existing tests give the same results.